The survey and split-redraw tests each repeat the same workspace setup by hand: a started workspace, a seeded crowd, the cross off, and every view's shading switched to one mode. This copied setup should live in one shared test helper, so the tests stay in step and read more briefly.

Right now the SurveyView test calls startWorkspace(ws, 2), then addCrowd with a seed, then turns CrossOn off. It then loops over ViewShading, setting each entry to {true, Flat?, Gouraud?, false}. SplitRedraw does the same steps, except its fourth flag is mode == Phong. The survey test never uses Phong, so a shared helper that sets the fourth flag from Phong gives it the same false value it has now. I will put a helper in the testing header, next to addCrowd. It starts the workspace, adds the crowd, turns the cross off, and shades every view in the given mode. Per-test settings stay in each test: SurveyScale, SurveyVisible, CentrePoint and polyl.

Computing mode before the workspace exists is fine, because mode depends only on variant. The order matters a little, though. SurveyScale is still set after the crowd is added, just as it is today, so the survey test behaves the same. The tests themselves should still compare the threaded redraw against the face-by-face drawing in every variant. Any other test that builds this crowd setup by hand probably needs a look too.